When an XML record is written as service lines (ML), the claim-level fields on every line come from shared text built once per record. If a claim-level run has no Value in the record, that run should still come out as its empty elements. The lines should be identical whether the record is written in one call or gathered and handed to the writing thread through an appender. Long claim element names (150 characters) must not change this. A test should cover runs with and without Values.

At present buildSharedText in XML mode builds text for every every-line run. For each one it calls xmlElements into text_ and records the run's span and its marks in shared_. It also puts kLineOpen before the first run and kLineClose after the last, when lineOpensShared or lineClosesShared says to. appendShared then copies from that span and widens it to take in those tags. The other lines' runs are written from the empty-record text emptyXml_. A claim run that has no Value in this record is still built the same way as one that has Values. I want such a run to take the same path as the other lines' runs, so the result does not depend on whether it had Values. I am less sure the gathered path with long element names gives bytes identical to the one-call path in that case.

My plan is to mark each every-line run as empty when no field in it has a Value. For that I add an anyValueIn check over the run's fields, next to anyValue, and an empty flag on SharedRun. Empty runs get no shared text. I also skip kLineOpen or kLineClose in text_ when the first or last run is empty. appendShared then copies from emptyXml_, from xmlAt to xmlEnd, and stretches the range by the open or close tag when the run is first or last. This works because the empty-record text holds those tags right beside the runs. The CSV branch only needs the new field to be false. The part I have to get right is the first and last tag handling: a missing or doubled <CLAIM> or </CLAIM> would break every line.

The test should take all four combinations of Values in the first and last claim runs (both, either, neither), with names long enough to be handed over. It should write the record once through writeRecord and once through RecordWriter with an OutputAppender, then flush and close. Both outputs must equal the same two expected lines.